Writing result files is slow because many output columns hold exactly zero for long stretches, such as lateral entries and metabolites that have not formed yet. Each of those zeros still goes through full scientific-notation formatting. Zero cells should be written faster, and the text in the file must stay the same.

Today `BufferedFile::Scientific` flushes when fewer than 32 bytes are free. It then calls `std::to_chars` in scientific format with precision 8 on `v + 0.0`. Adding 0.0 turns a negative zero into a positive zero, so a zero always prints as "0.00000000e+00". That string is 14 characters and fits well inside the 32 bytes already checked for. Many columns are zero for most of a run, so most of the formatting work is spent producing this one fixed string.

I will add an early return for `v == 0` that copies the literal into `FBuf` at `FUsed` and moves `FUsed` on by the length of the literal. The comparison is true for both positive and negative zero, which matches what `v + 0.0` did before. The copy comes after the flush check, so the buffer bound still holds. NaN fails the comparison and still goes to `to_chars`. A test should check that the output is byte-identical for 0.0, -0.0, and a nonzero value next to them.